When the reports folder is a network share that has gone away or hangs, saving the end-of-session report freezes the player window. If the folder refuses the report outright, the pupil just sees "Error" and the report is lost. The save should not block the window. A report the folder will not take should be kept somewhere else. The end-to-end share check program has to cope with both.

Right now WriteResultsReport writes the RTF straight into the reports folder on the window's thread. It tries a " (n)" suffix on each name collision and replaces the latest-report file. Any failure ends in a plain "Error" message. The window code is moving that work onto a ReportSaver thread, and the help line shows savingReportText meanwhile. The outcome is then one of three: saved in the reports folder, kept pending in the user's data folder (with a message naming the path), or lost. This share-check main program currently reads the outcome right after the session ends, so it would see a report that is still being written. Before inspecting anything it has to wait on w->savingReport() to go false. I give that generous patience, 120000 ms, since a hung share is exactly the case under test.

Next, the program must tell a pending report from a saved one. When a report was written and the pupil also got a message, the pending path said that message. In that case I print "pending:" with reportPath instead of "report:" with reportFileName, and keep the sha1 so scripts/share-check.sh can compare contents wherever the file landed. A pending report still counts as a failure, with its own message, reported after the "Error" and no-report checks. Otherwise a share that silently diverts reports would pass. The unit tests likewise need waitForReport and a throw-away XDG_DATA_HOME.